Tests only start from a clean home when CTest runs each one in its own process. When a test binary runs all its tests in one go, they share one temporary HOME and its XDG folders, so a test can find files, sockets or settings that an earlier test left behind. That makes results depend on run order. Each test should get its own fresh HOME and XDG folders, with the runtime folder still private, and they should be removed when the test ends. Keeping the test home for inspection should still work.

Right now the `TemporaryHome` environment does all its work in `SetUp`. It runs `mkdtemp` under the temp directory and points HOME, the four XDG base variables and XDG_RUNTIME_DIR at that folder. The runtime folder is a "run" subfolder created with mode 0700. The environment also sets DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist, fixes TZ to UTC and clears the proxy variables. `TearDown` calls `runBeforeRemovingTestHome()` and removes the folder unless LORVANE_KEEP_TEST_HOME is set. That happens once per process. Under CTest every test is its own process, so each one starts clean. In a whole-binary run every test inherits whatever earlier tests wrote into the shared data, state, cache, config and runtime folders.

I want every test to get a fresh home below the process's home. A GoogleTest event listener with `OnTestStart` and `OnTestEnd` fits better than a base fixture. It covers every test in every binary, whatever fixture the test uses, and every main already calls `addTemporaryHomeEnvironment()`, so I can append the listener there. I'll move the HOME/XDG setup out into a helper so the process home and the per-test homes are set up the same way. The session bus address, TZ and the proxy clearing stay process-wide, since none of them point into a per-test folder. The process home moves into a file-level variable so the listener can see it.

At test start, the listener makes `test-N` below the process home with mode 0700, where N is a running counter, and switches the environment to it. At test end it runs `runBeforeRemovingTestHome()` first, because that work has to finish while the test's home still exists. Then it points the environment back at the process home and removes the test folder, unless LORVANE_KEEP_TEST_HOME is set. There are a few edge cases. Switching back to the process home runs the helper again, and the "run" folder already exists by then. So the helper's `mkdir` must accept EEXIST instead of aborting, but it should still abort on any other error. The listener should do nothing if the process home is empty, so a binary that never set up the environment is unaffected. Cleanup also holds up if a per-test folder is somehow left behind, because it sits inside the process home and goes away with it in `TearDown`.

Other code changes its meaning with this. The header comments for `addTemporaryHomeEnvironment()` and `testHome()` need to say that the home now belongs to the running test, not the process. `testHome()` probably reads HOME, so it will now return the per-test folder; that is worth confirming. `letOthersReach` stops its permission walk at `testHome().parent_path()`. That used to be the temp directory, but now it would be the process home, so the process home would never be opened to others. It should stop at `fs::temp_directory_path()`, which still holds the process home. Any other place that assumes the test home is a direct child of the temp directory also needs checking.

While I'm in this file I'll use the `fs` alias consistently instead of spelling out `std::filesystem`.

A test should pin down three things. A file written under the home in one test must not be visible in a later test of the same binary. `testHome()` must differ between two tests and sit below one common parent. A test's home must be gone after the test ends, unless the keep variable is set. It is also worth checking that XDG_RUNTIME_DIR inside a test is a 0700 folder under that test's home.